The diagnosis end-to-end test file does not follow the project's formatting style, while the neighbouring e2e test files are being brought into line with it. Access specifiers are flush left, and several long calls, nested JSON initialisers and a one-line lambda are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves noisy, unrelated churn in this file. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or asserts, so that later real changes show up as clean diffs.

The file builds a fake Gemini reply in `gemini_reply`, drives the agent through the `DiagnosisE2E` fixture and its `diagnose` helper, and checks ordering and timing in tests such as `ASlowReplyDoesNotHoldUpThePcCheck`. All of that is right as it is. The problem is only layout. `protected:` sits at column zero where the style indents access specifiers by two spaces. The nested `Json` initialiser in `gemini_reply` and the `history` array in the conversation test are broken at hand-picked points. The `send_request` arguments in `diagnose` wrap earlier than the column limit needs. The `std::async` lambda sits on one long line. The other e2e files are getting the same treatment, so leaving this file alone would make it the odd one out.

I am letting the formatter decide every break instead of tidying by hand, because a hand-made layout would drift again the next time someone runs the tool. The formatter moves `body.dump()` up beside the header list in `diagnose` and leaves `60s` alone on the next line. It also expands the async lambda body onto its own lines. Both look a little odd, but I accept them rather than fighting the tool with suppression comments.

The main thing to check is that nothing changes in meaning. The brace nesting in the `candidates`/`content`/`parts` initialiser has to come out with exactly the same structure, because one misplaced brace changes the JSON shape. The Korean string literals, the `" 끝."` suffix and the `image_data` value with its embedded `\n` must stay byte-for-byte the same. The timeouts and the 500ms sleep stay as they are. No test needs to change: the existing suite should pass exactly as before, and running the formatter again should produce no further changes.